The frame-skipping cache keys image and background draw steps on the picture item's address. A freed item whose address is reused, or a picture decoded, re-uploaded or given a new transparent colour since, leaves the key unchanged. A changed frame can then be judged unchanged and left stale on screen. The keys should change whenever what an item draws may have changed.

In DescribeDrawing, the 'I' step for a sprite image and the 'B' step for a background each put the TPictureCollectionItem pointer into q.Key. That key is meant to mean that equal keys give equal pixels. A pointer does not guarantee that. The item can be deleted and another allocated at the same address. It can also stay the same object while its surfaces are released, re-uploaded, decoded from a pending picture, or keyed by a new transparent colour. I want a key that follows the content, not the object. The collection side now gives each item a Generation(): a number that is unique within the process and is renewed on every such change. I put that, together with Transparent, into both keys in place of the pointer.

Hashing the pixels myself would be too expensive per frame. The generation is already kept up to date. The lambdas still capture the raw image pointer, so an item must not die while a step is queued. The collection's Delete and Clear probably flush queued steps first, though that needs a look. A test should reuse a freed item's slot, or change the transparent colour, and check that the next frame is redrawn rather than skipped.